The loop that drives a non-blocking libssh call until it stops asking to be retried reports its result as a bare int. That int carries two meanings: the call's own return code, and two made-up values meaning "the socket is gone" and "the connection is being closed". Every caller must know which numbers are real libssh codes and which are not, and nothing stops a made-up value from matching a real code. I want the driving loop's outcome to say plainly whether libssh answered, the socket was lost, or the connection was closed, so that no sentinel can be mistaken for a real answer.

Today `drive` loops on a libssh call and returns its int as soon as it differs from the "again" value. It returns `kLost` when `ssh_get_fd` reports `SSH_INVALID_SOCKET`. It returns `kAborted` when the waker fires and `closing_` is set under `mu_`. Callers then compare that int against libssh constants and these two sentinels side by side. `handshake` checks `kAborted` and treats anything but `SSH_OK` as a failure. `authenticate` and `authKeyboardInteractive` check `SSH_AUTH_SUCCESS`, `SSH_AUTH_ERROR` and `SSH_AUTH_INFO` alongside `kLost` and `kAborted`.

The trouble is that one value holds both "what libssh said" and "why we stopped asking". The sentinels share a range with return codes from several libssh functions, each with its own set of codes. Whether they can collide depends on constants nobody checks at compile time. The comment in `handshake` that the lost case is "included" in the failure branch shows how much rests on readers knowing this. If a sentinel ever equalled a success or an info code, an abort would quietly read as progress.

So I want `drive` to return a small result: an enum for how it ended (answered, lost, aborted) and the rc, which only means something when libssh answered. A helper `is(code)` will be true only when the end is answered and the rc matches. A lost or aborted result can then never pass as `SSH_AUTH_SUCCESS` or `SSH_AUTH_INFO`. I could instead pick sentinel values far outside libssh's ranges, or use an out-parameter for the reason. The first keeps the guessing and the second keeps the int as a trap. A named result type declared in the class keeps every check readable at the call site.

Each caller has to be rewritten against the new result, with its behaviour kept. In `handshake`, aborted maps to `errClosed()` and everything else that is not `SSH_OK`, lost included, goes to `sshError`. In `authenticate`, aborted comes first, then success, then lost or `SSH_AUTH_ERROR` to `sshError`. Any other answered code falls through to the next method as before. `authKeyboardInteractive` takes the result by reference, so its signature changes. Its loop on `SSH_AUTH_INFO` ends naturally on lost or aborted, because `is` is false there, and the caller's checks then handle those cases. The other auth methods inside the loop in `authenticate` also assign `rc`, so they need a look too.

The header has to declare the result type and update the signatures of `drive` and `authKeyboardInteractive`. The header is already being reorganised, with channel state moving to its own header and dial steps getting their own file. `kLost` and `kAborted` should go if nothing else uses them, and I need to search for other users before removing them. Since `drive` is a template defined here, every instantiation now returns the new type, so any other caller of it must be updated as well.

Tests should pin down three things. Closing the connection during the handshake or authentication yields the closed error, not an ssh error. A socket that libssh drops mid-call yields `sshError` with libssh's reason. An answered call still maps success, error and info exactly as before, including keyboard-interactive rounds with several prompts.